The match sheet shows the round number in a separate caption beside the competition name, so a league week reads "Jornada" with "7" apart from it. The strengths appear as bare numbers. The heading should say "Jornada 7", and the strengths should carry the word "Fuerza: ". The sheet's competition, round and opponent should still be readable on their own.

Today the match screen puts the competition word in Label2[0] and the round number in Label2[1]. Many tests read those two captions to learn which week is shown. I want the heading to merge the two when a match has a round. A cup heading such as "Copa Inter" keeps only its title, with an empty Label2[1]. A week with no match still says "Jornada", and "No hay partido esta semana" takes Label2[4]'s place. Both strength labels gain the "Fuerza: " prefix, on the match screen and on the tournament and cup screens.

Since captions now mix words and numbers, tests should not parse text to find the round. I'll give the match screen plain accessors, sheetRound(), sheetCompetition() and sheetOpponent(), that return the underlying values. This special-week test should pin both the combined caption "Jornada 7" and sheetRound() returning "7", so the display and the data are checked separately.